The field-count check of a large input file reads the whole file as one sequential pass, even when the run sends over several connections and could use more of the machine. For big plain files, it is wanted that the check reads the file's two halves at once so it finishes sooner. Record starts, line counts, encoding notes and the pass/fail outcome must stay exactly what a single pass gives.

Today `InputFile::check` builds one `RecordReader` over the snapshot, has it note record starts every `m_startSpacing` bytes, and runs `CheckFieldCounts` on it. When nothing is reported, it stores `linesRead()` and `recordStarts()`, then appends the snapshot's note, the decoder's Windows-1252 note and any damage. I give the header a setter for a size threshold, with 0 meaning off, and a field to hold it. A two-half check only fits some files: plain rule, no type detection, undamaged, and at least the threshold in size. Everything else, including the compressed-file retry on an open quote, keeps the current path. I move the "passed" bookkeeping into a private `passed()` helper so both paths store lines, starts and notes the same way. That means the decoder's state from the second half has to be merged, with line indices shifted, into the first half's decoder.

Tests should run the range-cutting case both with and without halves, using a threshold of 1 so every plain file qualifies. They should check that the ranges join back into the same records. They should also check that reports and notes match what a single pass produces.